When the phone sends an interim "still working" reply and the real reply in the same serial read, the block write loses the real reply. It then waits, times out or resends. The real reply should be found and used however the bytes are split across reads.

In PhoneTransfer::exchange, the loop that skips interim replies (BlockCmd with SubCmd Interim) just calls link_.WaitReply again after each interim frame, up to MaxInterimReplies. If the phone sent the interim and real replies together, the real one is already sitting in r.Buffer behind the interim frame. The next wait's reset then throws it away. The fix is to take whatever lies past the interim frame, at offset r.Length + 3. If anything is there, I reset the reply and feed those bytes back through link_.feedByte. If that completes a frame (State no longer Receiving), the loop condition checks it directly and no wait is needed. Only a partial frame, or no leftover at all, falls through to WaitReply. A further interim frame found in the leftover is handled by the same loop, and it still counts against MaxInterimReplies. I'm re-feeding the bytes rather than parsing them by hand so that framing and checksum checks stay in one place.

The test answers the open request (0x01) with two interim frames followed by the real reply, all in one intercepted line. It should pin down several things: no outcome, no UI messages, the block landing correctly on the phone, and exactly 3 frames sent, meaning nothing is resent.